The article parser declares its own six-field article record and word-flag constants, which duplicate the ones the GMD layout already defines. A conversion shim copies one record into the other before each is handed to the index builder. The parser, builder and tests should all share the single layout definition, so the two copies cannot drift apart.

Today the article-index header defines `ArticleRecord`, holding the left and right begin/end offsets, the group caption and the sort key. It also defines the `WORD_FLAG_*` constants and a set of per-field getters. The compiler side needs `gmd::ArticleRecord`, so it has a `ToRecord` helper that copies field by field. `CIndexBuilder` still stores, returns and sizes records by the local `ArticleRecord`. I'll drop the local struct and flags, have `GetRecord` return `gmd::ArticleRecord` directly, and remove `ToRecord` along with the unused getters.

In this file that means switching `GetArticleInfo` and the `sizeof` in `GetMemoryBytes` to the gmd type. I'm keeping the qualified name rather than adding a using-alias, which would hide the source of truth again. Field order has to match the layout's aggregate, because the tests brace-initialise six values. The tests also need to move to `gmd::WORD_END_OF_PART` and its siblings. They should pin exact records and flag combinations, including a right part with no words.